Today a caller can only tell what went wrong from an HTTP error status by comparing raw numbers. Errors are gaining a kind in the style of the canonical abseil/gRPC codes. HTTP statuses need a fixed, documented translation into those kinds, so every API failure carries a meaningful kind.

Errors now carry an ErrorCode, and the error documentation's table says the service's statuses map onto it: 400 invalid argument, 401 unauthenticated, 403 permission denied, 404 not found, 429 resource exhausted, other 4xx failed precondition, 5xx unavailable. The http header has nothing that turns a status into a code. ApiReply's comment says its error's code follows the status. So I am declaring one shared function in the http namespace, CodeOfStatus, instead of having each call site repeat its own switch. Its header comment spells out the whole mapping, because callers rely on it. ErrStalled also gets kUnavailable.

Some edge cases need care. 410 goes with 404 as not found. 408 and 504 are timeouts, so they map to deadline exceeded rather than to their ranges' defaults. 409 is already exists. Anything outside 400–599, including 2xx, 3xx and nonsense values, is kUnknown. A test should check each named status, the range edges 499 and 500, a 599 and a 600, and a 200.